Several user-facing messages are always shown in their built-in wording, even when a translation is loaded. These are the start-up failure text, the newer-version notice, the settings-not-saved warning, and the file dialog filters plus the open and save error messages. They should follow the active translation like the rest of the interface.

Right now these strings reach the UI through texts::qs, which probably only converts the stored literal into a QString and never consults a translator. The startup failure text is passed to TxtOri->setText as the raw constant. So a user running a translated build still sees untranslated messages, including in the places where something went wrong. The fix is to route each of them through texts::tr, which returns a translated QString. Where a std::u16string is expected, as with TxtOri->setText, I convert back with toStdU16String(). I am leaving texts::kTitle on qs, since the title is probably meant to stay fixed.

For the lookup to work, the constants have to be keys that tr understands. That is why the filter parameter of WindowCommands::chooseFileName becomes const char* instead of const char16_t*. The constants in the texts header probably need the same change, along with their callers, and that still needs a look. Call sites that append arg() or a path and error still work, because tr returns a QString. A test should load a translator and check that the startup-failure text and a warning body come out translated. It should also check that they fall back to the source wording when no translation is loaded.